Several test files and the benchmark helpers each carry their own generator of filler bytes. They use a seeded Mersenne Twister, a linear congruential loop, or an xorshift, and some also carry their own scratch folder and child-process spawning. The copies differ in speed and in how the bytes come out, and a fix in one never reaches the others. I want all tests and benchmarks to take deterministic, incompressible filler from one shared test helper, seeded per call. The runtime-unpacking tests should keep checking what they check today: damaged archives fail, and progress is reported every four mebibytes.

In the unpack tests, random_bytes(size, seed) seeds an mt19937_64 and spreads each 64-bit draw over eight bytes, stopping early on a short tail. Two tests depend on it. DamagedArchivesFailAndLeaveThePreviousRuntime adds a 600'000-byte member with seed 1, then builds a "garbage inside the frame" case from the first 2000 bytes of a good archive plus seed-2 filler for the rest. ReportsEveryFourMebibytesOfCompressedInput writes one blob of 20 MiB minus 20 KiB with seed 3. Its comment says the bytes do not compress, so the archive is about as large as its content. The provisioning tests, the kill campaign, the download-after-kill tests and the benchmark header each keep their own variant of the same idea.

I will replace random_bytes with test::patterned(size, seed) from a shared byte-pattern header and drop <random>. I keep seeds 1, 2 and 3 so every call stays distinct and reproducible. I prefer one shared generator to keeping the Mersenne Twister in each file. The benchmarks need something fast enough to make very large buffers, and the other suites only need determinism and incompressibility, so a single fast generator serves all of them. The other files move over the same way and keep their seeds: 7 for the provisioning filler, 12345 for the old pattern default, and 10 + i and 99 in the kill campaign.

The bytes themselves change, so I have to watch the properties the tests rely on. The four-mebibyte test reads fs::file_size of the archive and expects the size to land in the window that gives the 20/40/60/80 reports. If the new filler compressed even a little, the archive would shrink and the reports would shift, so the shared generator must not give zstd anything to work with. The garbage case still has to make decoding fail with CANNOT_UNPACK. The new filler must also handle lengths that are not a multiple of eight, because good_bytes.size() - 2000 can be anything, so I want to confirm how patterned fills a short tail. In the full-disk test, one 64 KiB block repeated 64 times must still compress well across repeats while each block stays random inside.

This file's include of wine/process.h becomes base/process.h, since the process helpers probably now live in a shared place the tests can also use for spawning children. I need to check that nothing here depends on names that existed only in the old header. No new test is needed. The existing cases pin down the behaviour, and they should pass unchanged with the new filler, especially the compressed-size window and the damaged-frame failures.